World queries give wrong or partial answers when a request is large or odd. A request line longer than the read buffer is split, and each piece is looked up as if it were a name, so the tail of a long line can be reported as a known world. Replies stop at 32 KiB and end in the middle of a line, so big requests silently lose answers. Each line should be judged whole: too-long lines get no answer and a log entry. Every acceptable name should get its own answer line, however long the reply is.

Today the world query reads each request line into a fixed buffer. The old test states the effect: a line longer than 159 bytes is read in pieces, and each piece is judged alone. So 159 'y' bytes followed by "Arena" produces "Arena 1", even though nobody asked about Arena. The length rule is already in place for lines that fit the buffer. 127 'x' bytes are answered and 128 are not, so the piece behaviour contradicts it. On the reply side, 300 answers of 123 bytes come back as exactly 32767 bytes, cut mid-line. That suits nothing that parses the reply line by line.

The cause on the input side is reading with a bounded line read and treating every chunk it returns as a full line. I want the reader to know where a line really ends. When a line passes 127 bytes, it should throw away the rest up to the newline and skip the line as a whole. I prefer this to simply enlarging the buffer, which would only move the bug to a longer line. A 5000-byte line of 'z' followed by "Arena" must still answer Arena once. That proves the discard stops at the right newline and does not eat the next line. An embedded NUL also needs care. "Are\0na" must not be judged as "Are" or as a six-byte name, and here a plain C-string read would go wrong. I'll read by byte count, not by string length, and treat such a line as unacceptable.

Silently dropping a long line would hide a mistake, so each one gets a log entry naming its 1-based line number: "world query: line N is longer than 127 bytes; not looked up". The test puts a 128-byte line, Arena, and a 5000-byte line in one request. It should see entries for lines 1 and 3 only, so the counter has to advance correctly over discarded lines.

For the reply I'll drop the 32768-byte cap and build the reply in a growable buffer, then write it out whole. The in-memory path, which the test reaches through query_in_memory, probably shares the same builder. Its callers still need a look, in case any of them assumed a fixed-size buffer or the truncation. The missing-file case must keep replying "error no world_request.txt".

For tests, the old overflow test becomes one that expects every line answered. I'll check 300 long answers in memory against an exact expected string. Then a 5001-name request file, where only Name00007 exists in the laid-out paks, must give 5001 "0"/"1" lines in order. In the table cases, the 159+"Arena" line now yields just "ok\n". I'll also add the 5000-byte line case, the NUL case, and the log check described above.